The catch-range tool looks up a species' grades with the species option. Now that there are two pet data tables, 原版 and 永恆初心, some species have different grades in each, and the tool cannot say which one to use. It should use the edition remembered in mypet.ini, otherwise 原版. The user should be able to override that with an edition option that accepts 原版 or 永恆初心.

Right now Run calls SpeciesTexts with only the command name, species name, data directory and the two output strings. That takes grades from the record of a single table, so the player has no say over which table a species known to both comes from. SpeciesTexts now takes an optional Edition pointer. When the pointer is null it falls back to the remembered setting. I also add an edition entry to kSpec, worded the same as in estimate so the help text matches across tools.

EditionArgument leaves the optional empty when the option is absent and fails on any value other than 原版 or 永恆初心. I check it before the lookup, so a bad value is reported through ToolFail as an edition error and not as a missing pet. I pass a pointer only when the option was given, which leaves the mypet.ini fallback to SpeciesTexts. That still needs a data directory to read from. The "grades unknown" refusal stays as it is.

Tests should cover:
- an invalid edition value giving the edition error
- an explicit edition choosing that table's grades
- no option giving the remembered or original table's grades